Importing a large machine list is slower than it should be. Every save first checks whether the name, MAC and subnet text of every edit is plain ASCII, and today that check goes one byte at a time, across every text of every row. Beyond speed, the callers of a multi-machine save only learn, for each edit, whether its name was already in the list. They cannot tell how many distinct machines the edits name, so they cannot report that figure. The save should be faster and should also return that count.

IsAscii currently runs std::ranges::all_of over the text and compares each byte against 0x80. SaveMachines calls it three times for each edit, so on a large import this scan touches every byte of the input. I want to read eight bytes at a time with memcpy into a std::uint64_t, OR all the words together, and test the combined value once against 0x8080808080808080. A text shorter than eight bytes keeps the byte loop, and that also covers the empty string. For the tail, I seed the accumulator with the word that ends exactly at the end of the text. It may overlap the last full word, but reading a byte twice does no harm when the bytes are only ORed. This avoids a separate scalar tail loop. There is no early exit, which is fine for the short fields involved and keeps the loop branch-light. I could have reused the SSE2 path in the line-scanning code, but a portable word loop is enough here. The file needs <cstdint>.

For the count, SaveMachines currently returns std::vector<bool> found, which PlanMachineEdits fills through a pointer. I plan to return a small struct that holds found plus a machines count, and to pass PlanMachineEdits a second out pointer for the count. Every caller has to be updated: Save in the CLI edits code now returns SavedMachines and AddMachine reads saved->found, and the remove and import paths probably need the same change. The header comment moves onto the struct.

Tests should check IsAscii on lengths 0, 7, 8, 9 and 16. They should put a byte of 0x80 or above at the first position, at the last position and inside the overlapping region. They should also check that the count from SaveMachines counts a repeated name only once.